There is no test showing that an ordinary user's plug-in loads when it sits below folders owned by root. When the tests run as root, folders of root count as the user's own, so the case never comes up. A test needs a place that only root can change, that an ordinary user can enter, and where plug-ins may run. When no such place exists, the test should be skipped.

The fixture's TrustedPlace today gives the build tree or the home folder, and TrustedTempDir makes temp folders there. As root, the home folder is /root, and an ordinary user usually cannot enter it. The build tree may not be reachable for others either, or it may sit on a noexec mount. So a test that drops to an ordinary user through AsOrdinaryUser needs its own choice of place. When the tests don't run as root, TrustedPlace is already the user's own and is fine. As root, I try the build tree (KYROVANE_TEST_PLUGINS) and then /run. Each candidate must be writable by us and must pass UntrustedReason, so that only root can change it.

It must also be open to everyone. I check statvfs for ST_NOEXEC so that plug-ins can actually be mapped and run. I also walk every component of the canonical path and require S_IXOTH on each, so that an ordinary user can traverse to it. Canonicalising matters because of symlinks on the way. If no candidate qualifies, I return an empty path, and the new SPIsSearch test skips with a message naming both places. That test should pin down that one plug-in loads and that nothing is passed over.